A benchmark program builds its megabytes argument and its one-line, blank-free text of that many megabytes by hand in its main. Other benchmarks will need the same argument handling and the same worst-case line, so this should live in the shared benchmark helpers for all of them to use.

Today the benchmark's main reads the first argument with QString::fromLocal8Bit, converts it with toInt and clamps it with qMax to at least 1, defaulting to 1 when no argument is given. It then reserves megabytes * 1024 * 1024 characters and fills the string with the letters a to z in turn, with no blank anywhere. Nothing in that code depends on the benchmark itself. I want these two steps as inline helpers in the bench namespace header, next to generate and Timing. That way another benchmark of text layout on a long blank-free line can reuse them instead of copying the loop.

The helpers have to keep the exact behaviour. A missing argument gives 1, and a non-numeric or non-positive one gives 1 because of the qMax. The string is reserved up front and its length is exactly megabytes × 1024 × 1024 characters. Returning the QString by value is cheap. Main then calls bench::megabytesArgument and bench::blanklessLine and keeps the rest as it is. A quick check is that the line length and letter cycle match the old output.